The AAC and MP3 encoder threads log through a shared helper that takes a one-letter type code and translates it back into a logger call. Each encoder also repeats the same code that turns an encoder kit's warning or info note into a log line. The result is indirect and duplicated. I want the encoders to log errors, warnings and info directly. Kit notes should be reported the same way in both encoders. Every log line should keep its current text and level.

Today aacenc logs through encoderThread::log, passing 'I' or 'E' as a char. That helper switches on the letter and calls logError, logWarning, logDebug or logInfo, and any letter it does not know falls through to info. The letter is just a detour back to functions the logger already provides. A typo such as 'e' would quietly become an info line instead of failing to compile. The kit-note loop in setup() also picks 'W' or 'I' from encoderKitNote::kind and builds "[AAC] " + note.text. The MP3 encoder repeats that loop with m_name as its prefix.

I'll include foundation/logger.h and call logInfo and logError directly in operator() and reportFailedStep. I considered keeping the char helper and tidying the letters, but named functions are checked by the compiler and read more clearly. The note mapping is worth keeping shared, so I'm replacing the char helper with one that takes the note and a prefix. It logs a warning for kind::warning and info for anything else, joining the prefix and the text with a space. With "[AAC]" as the prefix, the output stays "[AAC] text", and the MP3 output stays m_name followed by a space. The mp3enc calls, including its debug line, move the same way. Alongside this, the logger's raw 0, 1 and letter literals become named message types.

A test should confirm that warning notes arrive as warnings and other notes as info, both with the exact prefix and a single space. The setup-complete and exit lines should stay info, and caught exceptions should stay errors. The AAC exception message is still logged without a prefix. reportFailedStep's 10-second throttle and its dropped-block count should be unchanged.